Tests that unplug a simulated meter with a fixed down time are flaky on slow machines. The meter can come back before the test has finished checking the lost state, for example the status bar text. A test should be able to keep a meter out until its lost-state checks are done, then bring it back at once.

In this acquisition test, `m_amp->Replug(1500)` takes the meter out for 1.5 s. The test then waits up to 30 s for `amp->IsLost()` and then for the status bar to read "Detector connected: 1/8... and acquiring in: ...". On a loaded machine those waits can use up the 1.5 s, so the meter may reconnect before `QTRY_COMPARE` sees the lost text. That is a race. Making the fixed delay a bit longer only moves the race somewhere else.

Instead I ask for a long down time, 60000 ms, to keep the meter out until the checks are done. Once the status text is verified, I call `m_amp->PlugIn()` to end the outage early, and then the existing checks for reconnect and reading count follow. The simulator has to honour a plug-in that is asked before the re-plug has begun, by deferring it rather than dropping it. The other replug tests get the same treatment. The test pins down that the lost status is seen while the meter is still out, and that recovery still happens after the early plug-in.